On X11 the Pomarel window paints through Qt's shared-memory image path. That costs about 8 MiB at 1920 x 1080 and a server round trip before nearly every paint. The window should paint by plain image upload instead. A user who has set the behaviour explicitly keeps their own setting.

RunApplication builds the QApplication with the default xcb backend settings. On X11 that means MIT-SHM is used for the backing store: a shared segment the size of the window, about 8 MiB at 1920 x 1080, plus a round trip to the server before nearly every paint. Plain PutImage avoids both, and the price is roughly 1.6 ms extra on a full-screen paint. That trade suits this app. The xcb plugin reads QT_XCB_NO_MITSHM while the QApplication is being constructed, so the variable has to be set before QApplication qapp is created. Setting it afterwards would do nothing.

I use qputenv only when qEnvironmentVariableIsSet reports the variable absent. That way a user who exports it with any value, including one meant to keep shm, is not overridden. On Wayland or non-X platforms the variable is harmless and ignored. A test should check two things: the variable is "1" after startup when it was unset, and a preset value survives unchanged.